In write_carried, the assignment of it.data from d.input().subspan(...) runs past the project's column limit, so the formatter flags this file. The statement should be wrapped the way the formatter expects, with behaviour unchanged, so format checks pass.

Inside write_carried, when has_data holds (the object is a stream, data_start is non-negative, and data_start <= data_end <= d.len), it.data becomes a subspan of d.input() from data_start with length data_end minus data_start. The two arguments are aligned under the opening parenthesis after "it.data = d.input().subspan(", which is indented deep enough that the lines run too long. The fix is pure layout. I break after "it.data =" and move the subspan call to its own continuation line. The casts, bounds and arguments stay exactly as they are. I don't add braces or a local variable, because that would be more than a formatting fix.

Nothing else in the function needs to change. That includes the has_data check and the compress/flate_dictionary skip that follows. No new test is needed. The existing tests should still pass, and the formatter should report no difference for this file afterwards.